Writing very long JSON arrays, such as the client, port and device lists, is slow because every row is written one after another on a single thread. Large arrays should be written faster, using several threads, while the output stays byte-for-byte the same in every form, including streamed output.

Today `JsonWriter` builds everything in one `out_` string, or hands it to a drain in chunks. It tracks nesting with a `std::vector<bool> has_members_`, one entry per open container, plus `form_` and `after_key_`. `before_value` uses the last flag to decide on a comma, and uses the depth for pretty indentation. A row can only be written correctly if it knows that state, so rows cannot simply be written into separate writers. My plan is to let a part writer copy the parent's container stack and form with `begin_part_of`, reserving a given room it keeps between stretches. `join_part` then appends the part's text, or passes it to the drain when streaming, and continues from the part's state. A `size()` accessor probably lets a caller decide when a part is full.

I am switching `has_members_` to a `std::string` of 0/1 bytes. That makes it a plain byte buffer that is cheap to copy into each part, rather than bit-packed `vector<bool>` proxies. The row writers for clients, ports and devices need to move to a shared parts helper instead of `begin_array`/`end_array`. Tests should check that the output matches serial writing for compact and pretty forms, empty and single-element arrays, nested containers, the comma at part boundaries, and drained output.